The simulated environment's test file has a test of environment-string expansion that checks general Windows behaviour, not anything specific to the simulator. The same kind of duplication is being cleared from the registry and product tests. This test should go, so the simulator file keeps only tests about the simulator itself. Any Windows behaviour it pins should be checked once, against both backends, so the suite stays lean without losing coverage.

SimEnvironment's ExpansionReplacesKnownNamesOnly pins several things about os::expand_environment_strings. Known names such as %ProgramFiles%, %USERPROFILE% and %TEMP% are replaced. An unknown %Nope% stays as written, "%%" followed by %windir% leaves "%%" in place, and a trailing "50%" is untouched. A size query with a null buffer for %windir% returns 11. It also checks that os::get_environment_variable for a missing name returns 0 and sets last error 203. None of this depends on the simulated machine layout beyond the folder values. These are Win32 rules, and I want them checked against the real backend too, as I am doing for the registry, where case-folding beyond ASCII moves into the contract suite.

Before I delete the test, I still need to check whether a contract test for the environment already covers expansion, the null-buffer size and the not-found error. If it does not, those assertions belong there, written so they hold on both backends. I would not keep a sim-only copy. UserFoldersAndVariablesAgree and MissingExportsAndFailingCallsAreReported stay as they are, since they test the simulator's own configuration.